The login window has rough edges. Pressing a key on the connection list that moves nothing does not reload that entry, and Tab or a lone modifier should never wipe a typed user or password. A record without a port keeps the previous entry's port. Placeholder cues get cut off under larger fonts. Registering from a window opened during another registration's check should be prevented.

Today the list fills the boxes only when its selection changes. So a key that moves nothing, like Up on the first row, leaves typed text in place. I'll install the event filter on m_bases and take the current entry on any key press except Tab, Backtab and the bare modifiers, since those mean leaving the list. With no current item there is nothing to take. The port box should be emptied when a record has none. For the cues, I'll size each box from its font metrics plus the chrome that Qt's own size hint adds, and redo this on FontChange. The test enlarges the font by three points and checks that the cues of the user, database and server boxes fit.

Registration is the harder part. A proof may open another access window, so a static counter of running registrations lets formLoad disable m_registrar while one is in progress. The proof probably adjusts server and database, so proveAndWrite and secondProof take them by reference. The record name then comes from the final values through a static listName, and both alreadyRegistered and writeRecord receive it.